Several places in the codebase write little-endian integers into byte buffers and widen 5-bit color channels to 8 bits, and each one carries its own private copy of the same small helpers. The save-state writer has its own 32- and 64-bit writers and inlines the channel expansion in its PNG thumbnail encoder. The BMP/WAV dump code and the screen color code duplicate the same logic again. I want these to share one implementation so the encodings cannot drift apart. Output bytes must stay exactly as they are now.

In the state file writer, `put_u32` and `put_u64` push bytes least-significant first into a `std::vector<std::uint8_t>`. They are used by `put_text` for the length prefix, by `put_block` for the method, raw size and stored size, and by `build_state_header` for the format version, `saved_at` and `playtime`. `encode_png` widens each 5-bit channel with `(v << 3) | (v >> 2)` right inside the pixel loop. The dump code has its own `put16`/`put32` and an `expand5`, and the display color code has a `widen` lambda with the same formula. Nothing here is broken. Keeping three copies just means a format fix could land in one place and miss the others.

I plan to use shared helpers. For bytes that means `append_le16`, `append_le32` and `append_le64` from "files/bytes.h". For color it means `display::expand5` from "display/color.h". The dump and display code switch to them at the same time. The state writer then drops its local `put_u32`/`put_u64`, calls the shared appenders everywhere, and calls `display::expand5` in `encode_png`. `put_text` stays local because it frames text with a length prefix, which is a different job from a plain integer append. I could have moved the state writer's helpers into a header for the others to include. I don't, because those helpers sit in an anonymous namespace of a states file, and byte and color primitives belong in neutral modules that any subsystem can include.

The main risk is byte compatibility. The old writers are strictly little-endian. `append_le32`/`append_le64` need to emit the same order and truncate the same way. `kZlib` and `kStored` are `BlockMethod` enumerators with a `std::uint32_t` base, and they need to convert cleanly to whatever parameter type `append_le32` takes. For the color expansion, `encode_png` passes `(c >> (5 * ch)) & 0x1F`, which is an int-promoted value already masked to 0..31. `display::expand5` has to give `(v << 3) | (v >> 2)` as a `std::uint8_t` for that range, so 0 maps to 0 and 31 maps to 255. Its parameter type needs checking against this call and against the `raw_color` call with plain ints.

The states file needs nothing else beyond the two includes. `compress2`, the stored/zlib fallback, `kLabelWriteBytes` truncation and the header layout all stay as they are. Whatever other code includes these helpers probably needs the new headers linked into its build target, so I should check that the files library and the display library are both reachable from the states module.

Tests should pin the exact bytes. A golden header from `build_state_header` with a known rom id, creator, timestamps and label should match byte for byte. A round trip through the state reader should still work for both block methods. `expand5` should be checked across all 32 inputs, and a thumbnail PNG made from a known frame should decode to the same RGB values as before. BMP and WAV headers from the dump code deserve the same golden check.